The up-down control next to a number field only answers mouse clicks on its arrow buttons. Users who type into the field expect the arrow keys to step the number and the page keys to step it faster, stopping at the ends of the range. The arrow buttons also take Tab stops they do not need.

Today TUpDown is just two QToolButtons wired to Step(1) and Step(-1). It holds a pointer to its buddy QLineEdit but never watches it. So Up, Down, PageUp and PageDown in the field do nothing useful, and the buttons sit in the Tab chain as extra stops. I'll put an event filter on the buddy. I won't subclass QLineEdit, because callers already create their own edit and pass it in. In the filter, Up and Down call Step(±1), and PageUp and PageDown call Step(±PageStep), with PageStep set to 5. Step already clamps to the range, so the ends need no new handling.

Key presses with Ctrl, Alt or Meta pass through so shortcuts still work, and other keys fall through to the edit. The buddy may be null, so the filter is installed only when one exists. The buttons get Qt::NoFocus. A test should check that the four keys step and clamp at both ends, that modified keys are not eaten, and that Tab skips the buttons.